The plane library window opens with its table columns sized by a rough count of average character widths. In practice, typical values such as plane names, sizes like "Medium + Nitro", speed figures or a status like "Over Weight" get clipped or elided until the user drags each column wider. The window also opens well inset from the top-left corner of the screen, and the comparison window does not grow to fit the planes' values. Columns should show typical values in full on first open, and the windows should use the available screen space.

Right now `createControls` loops over every column and resizes it to the larger of the header's own size hint and `averageCharWidth()` multiplied by a fixed count from `ColumnCharacters`. An average character width is a poor guide to real text. Capitals, digits and strings such as "Crown Flying Corps" or "261 (347) mph" measure wider than that average in proportional fonts, so the guessed widths fall short. The placement passed to `placeWindow` starts at 1500 twips on each axis with a width of 12500. That pushes the window right and down, and the table gets less room than it could.

Tuning the counts would just trade one guess for another, and it would break again with a different font. What I want to measure is the text a column actually has to show. So I replace the counts with a table of sample strings, one per column. I measure each sample with `fontMetrics().horizontalAdvance` and add two average character widths of padding for the cell margins. I keep `std::max` against `sectionSizeHint` so a wide title still wins. The samples must stay in the same order as `PlaneColumn`, and there must be exactly `PlaneColumns` entries. Since it is an array bounded by that constant, a missing entry would quietly become null, which is worth watching for. I change the starting placement to 300, 300, 12000, 6000 twips. That moves the window up and left. It is a little narrower, but its right edge still ends slightly further left than before.

The compare dialog changes with it. Instead of `adjustSize()`, it resizes to its size hint bounded by the screen's available size, so wide comparisons widen the window without overflowing. A test should check that each column's width is at least the measured width of its sample text.